After trimming, a later PROX run skips the check for step anchors on unused categories. If trimming drops every counted response of a category, that category's step anchor stays in place, even though no response uses it. Such anchors should be released on every PROX run, and each one named once in the report before the PROX box, so the later estimation stays sound.

Today estimate_prox calls category_values_in_use, release_unused_step_anchors and lowest_values_in_use only when est.categories_recounted is false, so only the first numbering is checked. A later PROX run after trimming can keep an anchor on a category that now has no counted response. The observer names released anchors only once, through a single boolean. My plan is to keep the lowest-value renumbering limited to the first numbering, since the categories are already numbered by then. The counting of use and the release should run every time. The released list is cleared at the first numbering instead of inside release_unused_step_anchors, so later runs append to it.

After numbering, slot first + k holds category k, not value k. So release has to walk group_top_category and map each slot through category_value. The check of whether a value takes part in counting likewise has to switch to category_recoded. The observer keeps a count and names only the new entries. A test should cover a category emptied by trimming, whose anchor is freed and warned about exactly once, while anchors already named are not repeated.